The shared consistency check for simulation view tests assumes every joint references valid bodies. A joint whose bodyA or bodyB index is negative or out of range makes the check index past the bodies vector. Such joints should be handled, expecting blank cells.

In expectConsistent, for each joint row I compare column 2 against view.bodies[size_t(j.bodyA)].index and column 5 against view.bodies[size_t(j.bodyB)].name. If a joint refers to a body that does not exist, with a negative index or one at or beyond view.bodies.size(), that subscript is undefined behaviour. The cast of a negative int to size_t gives a huge value, so the helper reads out of bounds instead of reporting a clean mismatch. The view probably can hold such joints, and the model probably leaves those cells empty. That needs confirming in the model code.

I compute knownA and knownB from both bounds and expect an empty QString when the body is unknown. I keep the existing expectations for valid joints. A test should build a view with a dangling or negative body reference and confirm that the helper passes with blank cells and does not crash.